Recovery names a raw recording alone as soon as its filtered file is missing or cut short. On a drive whose locks do not work, such as a network share mounted without them, that can be a save still under way. Recovery should leave such a pair alone until it has sat unchanged for a while.

Today recover_pair treats a note whose raw file is complete and whose filtered file is missing or incomplete as a crash, and names the raw file alone at once. The lock on the note is what normally tells a live writer from a crash. A drive without locks shows no lock, so a pair that is mid-save, with its filtered file growing by the second, looks stranded. I will not try to detect lock support. Instead I will require the evidence to be stale: the filtered file, if there, or else the note, must be older than a minute. This matches the existing placeholder_age idea. If the time cannot be read, I treat the file as fresh and skip it. That way nothing is named early, and it is retried next time.

recover_pair needs the note's path so it can check the note's age when the filtered file is absent. The header comment must say "unchanged for a minute". The raw-alone test should first check that a fresh crash is left untouched, with the result empty and the folder's names the same. Then it should age the note and the filtered file, and expect exactly one recovered pair.